In the wine guide's search flow, once the Best Values or Best Producers form is submitted, the next step shows only a generic placeholder page rather than actual results. Users should see a real results screen for each of these two searches, as the other flows already provide.

Right now FlowPageFactory::createPage builds the real form pages for kBestValuesFormPage and kBestProducersFormPage. For kBestValuesResultsPage and kBestProducersResultsPage, though, it returns a StandInPage made from guide, pageId and owner. So both flows stop at a placeholder where results should appear. My plan is to add dedicated results screens for both and construct them in those two cases. They take (guide, owner), matching how the form pages next to them are built, and they are included alongside the form page headers. I'm keeping the factory switch as the one place that maps page ids to pages instead of special-casing results elsewhere, so the flow's navigation doesn't change.

StandInPage may still be used by other ids, so I should check before touching it. I also need to confirm the build picks up the new screen sources. A test should check that createPage returns the right concrete page type for both results ids, that nullptr still comes back for unknown ids, and that the two form pages still come back as before.